There is no way to measure how long the program takes to start. To judge start-up changes we need to know when the first document window is actually on screen, not just when main() returns. We want an opt-in measurement, switched on by setting the environment variable KALVORIN_STARTZEIT. With it set, the program should print one line to stderr when the first document window has been painted. The line should give the time since the process started, the time since main() began, and the wall-clock time, so it can be matched against external tools. Normal runs stay silent.

Today main() builds the QApplication and the splash, constructs the main window, shows it, raises the splash and calls NeuClick() for one empty document. Nothing records time anywhere. An outside stopwatch only sees process start and exit. It cannot see the moment that matters to a user, which is when the empty document window has really been painted. A timer started at the top of main() also misses everything before it: the dynamic loader, the Qt libraries and static initialisers.

So I want three numbers in one stderr line. The first is milliseconds since the kernel started the process. The second is milliseconds since main() began, from a QElapsedTimer started as the first statement, before QApplication. The third is CLOCK_REALTIME in milliseconds, for lining the event up with other logs. For the process start I read /proc/self/stat. Field 22 is the start time in clock ticks since boot, and I divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME. That gives only tick resolution, usually 10 ms, and the comment should say so. The command name in parentheses may contain blanks, so I count fields from the last ')' rather than splitting the whole line. If the file cannot be read, the helper returns -1 rather than failing the start. I print the result with %.0f, so the line then shows -1.

The trigger has to be the first paint of a document window, not show() on the main window. I connect to a signal on TMainForm, ErstesDokumentGezeichnet. I still need to make sure the main window declares it and emits it once, from the document window's first paint. The connection has to be made before NeuClick(), or the first paint may happen before anyone listens. The lambda captures the timer by reference. That is fine because it lives in main() for the whole run, and the connection goes away with the main window. The switch is read with getenv and counts as on for any non-empty value. The comment suggests =1, but an empty variable stays silent. I write with fprintf to stderr so the line is never mixed into anything a user might pipe from stdout.

While I am in the integration notes of main(), I also spell out how the object list will be tied to the documents once it is created there. The links run from AktivesDokumentGeaendert to ZeigeDokument, from DokumentAktualisiert to Aktualisieren, and from the list's DokumentGeaendert back to DokumentNeuZeichnen. The list is not constructed in main() yet, so this stays a comment.

For tests, main() itself is awkward to drive. What can be pinned down is the signal. With a QSignalSpy on a shown TMainForm, NeuClick() plus processing events should give exactly one emission of ErstesDokumentGezeichnet, and a second new document must not produce another. The stat parsing is worth checking by hand with a process name containing spaces and a parenthesis.